When a stale run of a task finally reaches its retire step, it kills every live child of that task, including the child of the newer run that replaced it. Retiring should stop only the children of runs that were paused or replaced, and leave the standing run's pipeline alone.

At the moment `retire_children` looks up every live child listed under the task id, sends each one SIGKILL, and waits until the task has no entries left. It cannot tell one child from another. So a stale run that was slow to get to its retire step ends up killing the current run's child. The slot state (`kill_requested`, `superseded`) sits behind the slot lock, and the child has no view of it. I want a withdrawn flag that the slot and its child share as an atomic. That way retire can skip any child whose run still stands, without taking slot locks while it holds `live_mutex_`. `track` and `kill` set the flag while holding the slot lock, so a start can't race them. Retire then loops: it kills only withdrawn children, waits on `live_changed_`, and returns once no withdrawn child remains.

The test should register a stale slot and then a current one, and start a child on the current slot. Then it calls `retire_children`. It should find `live_children()` still at 1, and the child should still be killable, dying by SIGKILL when the test cleans up. The existing test where earlier children get killed and reaped still has to pass.